The status relay takes only one monitor each time its listener wakes, and it has no limit on how many monitors it holds. When many monitors connect at once, the short listen queue makes the system drop connects, and those come back only a second or more later. Every connected monitor also uses up a descriptor in the host process. The relay should take every waiting monitor promptly and cap how many are connected at once. A monitor beyond the cap should be closed, and a whole run of such refusals should be printed only once. The monitors already let in must keep getting every status.

Right now ListenOn listens with a backlog of 5 and watches the listener with a callback that calls AcceptOne. That accepts a single socket, makes it non-blocking and registers it with the reader, so a burst of connects drains slowly. It also lets m_clients grow without any bound. I'll replace AcceptOne with AcceptWaiting, which loops on Accept until it fails (the listener is non-blocking, so that means nothing is waiting) or until m_stop is set. Each accepted socket goes to Admit. Admit reads m_clients.size() under m_lists and drops the socket if the count is already at kRelayMaxMonitors. I'd rather cap at accept than stop watching the listener. Leaving the extra connects unaccepted would just re-create the stalled queue, while closing them tells the monitor straight away.

To print once per run of refusals, I keep a bool m_refusing that only the listener thread touches. It gets set on a refusal, cleared on an admission, and reset in ListenOn so a restart begins fresh. The backlog rises to the maximum int so the system applies its own limit. The file's header comment has to describe the new listener behaviour. The test should flood the relay past the cap and check three things: exactly one message is printed, the monitors that were let in still get every status, and a new monitor is admitted after the flood leaves. The relay may not have noticed closes yet, so the test should retry while it is being refused.